Every exchange HTTP client type in the native module builds its Python constructor by hand. Each one parses keywords with PyArg_ParseTupleAndKeywords, converts each optional string argument one by one, turns the timeout into a positive duration, maps failures to a Python exception and boxes the result. For Kraken, Kucoin, Aster, Binance and the rest, this is dozens of lines of near-identical, error-prone boilerplate. Keyword names, error messages and the documented signature can drift apart. I want the Kraken client's constructor to keep its current Python signature and defaults, and to be declared only as the construction logic that matters.

Right now `client_new` for `KrakenHttpClient` lists seven keywords in a `kwlist` array and parses them as optional objects with the format "|OOOOOOO:KrakenHttpClient". It then calls `arg_opt_str` on each of the four credential strings and the two URL strings, and `args::timeout_secs` on the timeout. It converts the seconds through `positive_duration_from_secs("HTTP", ...)`. Only after all that does it call `KrakenClient::with_base_urls`, falling back to `kSpotBaseUrl` and `kFuturesBaseUrl` when no URL was given. On failure it routes the error through `to_py_runtime_error`. Separately, `client_type` passes the dotted name, the function pointer, the methods table and a hand-written `VORN_DOC` signature string to `client_class::new_type<Class>`.

The real logic is one call plus two defaults. Everything else repeats in every exchange binding. Nothing ties the keyword names in `kwlist` to the doc signature string, so a rename in one place silently mismatches the other. The `if (!x) return nullptr;` ladder is easy to get wrong when a parameter is added.

The same shape is being adopted across the other exchange files, so the Kraken file should follow it rather than invent its own. That shape lets `client_class::new_type` take the signature text and a plain C++ factory as template parameters. The factory returns `vorn::Result<KrakenClient>`. It takes `std::optional<std::string>` for each optional string and an `args::HttpTimeout` for the timeout. The type's value is presumably already validated as a positive duration, since I pass `timeout.value` straight through. Argument conversion, timeout validation, error mapping and boxing then live in one generic place, and the Python-visible name comes from the `Class` alias ("KrakenHttpClient"). I considered keeping a lighter hand-written wrapper, but any per-file parsing keeps the drift problem. Deriving the keywords from the signature string removes that drift problem.

Edge cases: the keyword names and their order have to stay exactly as before: spot_api_key, spot_api_secret, futures_api_key, futures_api_secret, timeout, spot_base_url, futures_base_url. The signature string must list them in the same order as the factory's parameters. The timeout default of 10.0 belongs to the signature text, so I need to confirm that the generic layer actually applies it when the argument is omitted. I also need to confirm it rejects non-positive values the same way `positive_duration_from_secs` did. Passing None for a URL must still select the Kraken default. A failure from `with_base_urls` should still surface as a runtime error, which now depends on the generic layer doing that mapping.

Once `client_new` is gone, includes or using-declarations for `arg_opt_str`, `to_py_runtime_error` or `positive_duration_from_secs` may become unused here. I should check them. The `new_type` template overload that accepts a signature and factory must exist in the client_class header.

Tests should construct `KrakenHttpClient()` with no arguments and with all keywords. They should check that a non-string key raises a type error naming the argument, and that a zero or negative timeout is rejected. They should confirm that positional and keyword use both bind in the documented order, and that `__doc__` or `__text_signature__` still shows the same signature text.